The device record's locking rules exist only as prose: a header comment gives the lock order among the API, callback, state and buffer mutexes, and inline comments name which mutex guards which members. Nothing checks them, so a new helper can read a ring or a state field without the right mutex, or take two mutexes out of order, and nobody notices until a race or deadlock appears. The clang build should enforce these rules, covering which members each mutex guards, which helpers expect a lock to be held already, and the order among the four mutexes.

Today the header groups the buffer-guarded members under a "buffer mutex" banner and the state-guarded ones under a "state mutex" banner. The callback slots and reconnect_attempts carry trailing comments naming their mutex, and the comment above slot_started names its mutex. The lock order sits in the file's top comment: API before callback, state and buffer; callback before buffer; state before buffer. The one place already touched by the analysis is device_room_lock, whose constructor and destructor are marked KORVI_NO_THREAD_SAFETY_ANALYSIS because they let the buffer mutex go and take it back while making room. So the analysis is switched off there and not used anywhere else in the record.

I want to turn the comments into annotations that clang checks. Each guarded member gets KORVI_GUARDED_BY naming its mutex: the rings, time state, presence and syncport derivations, view matrix, filters and combined_gaze for buffer_mutex; display area, device info, stream types, capabilities, status and the capability cache for state_mutex; slots for callback_mutex; slot_started and reconnect_attempts for api_mutex. Atomics stay unannotated, as the comment says. properties and properties_valid are read once at creation, so they stay unannotated too. The order goes on the mutex members themselves with KORVI_ACQUIRED_BEFORE. I would rather do that than keep the order in prose, because then the checker sees it, so the top comment should say the order is included.

Helpers that expect a held lock get KORVI_REQUIRES: release_custom_payloads on buffer_mutex, device_reconnect on api_mutex, device_set_slot_locked on callback_mutex. device_room_lock becomes a scoped capability. Its constructor is marked as acquiring device->buffer_mutex and its destructor as releasing, so callers are known to hold the mutex, while the bodies keep NO_THREAD_SAFETY_ANALYSIS for the hand-over the analysis cannot follow.

This breaks code in other files, and I have to fix it there. The drain functions and slot accessors need REQUIRES. The lambda inside drain_gaze is analysed apart from its enclosing function, so it cannot see the held locks. I'll take references to the guarded state before the lambda, while the locks are held, and let the lambda use those. The full-ring predicates passed to device_room_lock need REQUIRES on buffer_mutex. receive_payload takes its ring by reference at the call site, which touches a guarded member before the lock exists, so it should take a pointer and dereference it only after device_room_lock is built.

Creation and destruction are the awkward edge. During device_create the record is not shared yet, but the writes to last_presence_state and reconnect_attempts still trip the analysis. Taking the real mutex there is cheap and honest. Destruction may run with some mutexes missing, so the ring freeing moves into a small function marked NO_THREAD_SAFETY_ANALYSIS, with a comment saying why no lock is taken. clear_rings, clear_callback_buffers and device_has_pending_records still need a look to see whether they take their locks inside or need annotations.

A test here is mainly a build test: the clang configuration with -Wthread-safety as an error must compile cleanly. A quick check is to drop a lock from one drain path or reverse an acquisition order and confirm the build fails. The runtime tests for creation, destruction and the full-ring wait should pass unchanged, since the only behavioural difference is the two extra lock takings during creation.